When an XMP packet starts with the bare property name as plain text, such as "dc:title is <dc:title>Yes</dc:title>", the title is not found. The real element after that text should still be read and its value returned.

element_body scans the packet for the tag name and only treats a hit as a start tag when the character before it is '<' and the character after it is '>', '/' or XML whitespace. Other hits are skipped with continue, so "dc:titles", end tags and mid-text mentions are passed over correctly. A hit at offset 0 is the exception. It exists only to keep the read of packet[open - 1] in bounds, but it returns nullopt at once. So when the name appears as plain text at the very start of the packet, the search stops before it reaches the real element later on.

The fix is to treat offset 0 as one more non-match, placed first in the skip condition so the index is never read. from is already advanced past the tag before the check, so the loop still moves forward and cannot spin. An npos result still ends the search. A test should pin down that a packet beginning with the bare name followed by a real element yields that element's body, "Yes".